The integration tests can only sign with a freshly generated key each run, so they cannot drive a launcher program that was built with a fixed public key baked in. Tests need a reproducible signing key and a way to start a launcher other than this build's default.

Right now the test-support `TestKey` always calls `EVP_PKEY_Q_keygen` for a random Ed25519 key. A program compiled against one known public key will therefore never accept what the test server signs. `LauncherProcess` also always runs `TALMORA_LAUNCHER_PATH`, so a separately built launcher cannot be started. I am adding an explicit constructor that takes a 32-byte private seed and loads it with `EVP_PKEY_new_raw_private_key`. The same seed then always yields the same key pair, which the build can embed. Letting tests pass in a whole key file would be more general, but a seed is the smallest thing to hard-code on both sides.

A build system usually wants the public key as text, so `PublicHex` formats `Public()` as lowercase two-digit hex through fmt. For 32 bytes that gives 64 characters. `LauncherProcess` gets an optional `executable` argument, and an empty value keeps the current launcher. A test should check that a fixed seed gives a stable `PublicHex` that matches what the built program expects.